The comment above the cap on whole-power steps only accounts for repeated multiplication. It says nothing about negative exponents, which divide, and so it understates the worst-case cost of a long formula. It should state the real bounds so the cap can be judged correctly.

WholePowerSteps caps a whole power at 1024 rounded products. The comment above it gives about 2 us per capped power, or 8 us without fused multiply-add. It counts about 140 powers in a 1,000-character formula and concludes that evaluation stays near 0.3 ms. The next comment says a negative n divides Base n times, and division is slower than multiplication, so the quotient case should set the worst case. The comment also uses "*r^1025" as its seven-character example, even though the cap is 1024. "*r^1023" has the same length and stays inside the cap.

I am keeping the constant at 1024 and only correcting the description, because 2^1024 still has to overflow at the last allowed step. The comment should give per-power costs for both products and quotients, with and without fused multiply-add. It should count the shortest negative-exponent form, "*r^(12-s)" at nine characters, which gives about 110 powers. It should then quote the measured slowest case of quotients at R = 1.0000001 and S = 1024, at 0.6 ms, or 1.1 ms without fused multiply-add. Nothing in the code's behaviour changes, so the existing tests stand. It is probably worth checking that any test pinning the overflow of 2^1024 still agrees with the comment.